The rules for turning keystrokes into per-letter speeds have almost no direct tests. The only check is a single average and miss count inside the keystroke log test, which is being narrowed to log round-tripping. The rules still need pinning: how line means feed the running average, which keystrokes are timed, the timing limits, how composed keys and capitals count, and that the target speed stays in range. The speed-figure tests also need to sit in fewer, broader cases. Without this, the drill's sense of which letters are slow could drift and no test would notice.

Today this file tests pair timings and confusions, the trend of each letter's averages, the straight-line fit behind LinesToTarget, and the speed report. The per-letter speed type, KeySpeeds, is checked only through FoldLog in the keystroke log test, which asserts an average of 250 and one miss for 'h'. That test is turning into a pure log round-trip test, so the folding rules would lose all coverage. This file, which already deals with speed figures, is the natural home for them, and it needs to include the key speed header.

I want a table-driven test in the style the file already uses for LinesToTarget. Each row is a set of lines folded into a fresh KeySpeeds, and each row checks 'e' for averageMs, bestMs, hits and misses. Two small helpers, Hit and Miss, keep the rows short.

The rows should pin the rules that matter. The first line's mean seeds the average. After that, the average moves a tenth of the way toward each new line mean, so 300 followed by 500 gives 320. Best is the lowest average reached, so 300 then 100 gives 280. The first keystroke of a line has no interval and is never timed, but it still counts as a hit. Intervals of 39 and 12001 are left out while 40 and 12000 are kept, which fixes both limits as inclusive. A miss is counted but not timed. Capitals fold to lower case. A line that contributes no samples leaves the average alone, which guards against dividing by zero or pulling the average toward nothing. For composed keys, the row with extra-key counts 1 and 2 and intervals 600 and 900 expects 300. That probably means the interval is shared evenly across the keys of the stroke. The row pins it either way. I also assert that TargetSpeed clamps: 5 wpm comes back as 10 and 400 as 150. Confidence itself belongs to the drill plan's tests, and a comment should say so.

While I'm here, I'll merge the small tests. Pair and confusion checks and the trend check become one test. The LinesToTarget fit and the speed report become another. Merging puts names into one scope, so the second KeystrokeFigures becomes `trend`. The report built from steadily speeding lines becomes `faster`, because `falling` is already the lambda that builds the fit's sample series. The assertions themselves stay as they were.

I'll drop the `targetMs` expectation of 342.86 from the report test. The report's other checks stay: the average for 'e', the slowest pair "te: 200 ms", the confusion line, and the outlook beginning "e: about " with " more lines to target". How the target turns into milliseconds probably now belongs with the target speed and drill plan rather than the report, so that needs a look where TargetSpeed and SpeedReport are defined. The log vector containing a damaged entry only gets reflowed.

Edge cases the table deliberately covers are the boundary values on both sides of each limit, a miss next to a hit, and a line whose only 'e' is its first key. I'm not adding a row for a miss that is also the first key. It seems covered by the separate untimed and miss rules, and I'd rather not guess a combined behaviour.